Looking up rows by id is too slow and too heavy for large regions. A region's assignments look up about a million ids among tens of thousands of rows. Today each lookup goes through a general-purpose hash map, and every row keeps its own heap-allocated id and texts. I want these lookups to be fast and compact, in line with how the tables find rows through their own Locate. The behaviour must not change: the first row holding an id wins, an empty id finds nothing, and the texts come back exactly as the table keeps them. Callers should need at most small adjustments.

Today RowsById<N> is a std::unordered_map from std::string to a std::array of N std::strings, with a transparent hash so that Find can take a std::string_view. Add takes the id and texts by value and uses try_emplace, so an earlier row keeps the id. An empty id is never recorded. For every row this costs a node allocation plus the strings for the id and each text. Every lookup hashes the id and then chases a pointer into a scattered node. Across a million lookups, that scattered memory access is probably what costs the time.

The tables already locate rows through FirstRowIndex, which uses open addressing and usually touches one cache line. I will reuse it rather than tune the hash map. It maps an id to a row number, and the row number indexes a plain vector of text arrays, so each row's texts sit packed together. Add checks the index first: an empty id, or one the index already holds, returns early, which keeps the rule that the first row wins. Otherwise it records the id under the next row number as a std::uint32_t and appends the texts. Add now takes string_views, so callers no longer build strings just to hand them in.

The texts handed on are codes and the parts of a group, none wider than 10 characters. So each text can live in a small fixed buffer: one length byte plus 10 bytes. It is kept as its first characters and read back as a string_view. A static_assert keeps the width within what the length byte can count. Because the element type changes, TutorAbbreviation, which returned (*teacher)[0] as a std::string, must now convert explicitly through string_view. Other users of Find probably need the same look.

Tests should pin down several cases. A duplicate id returns the first row's texts. An empty id is neither recorded nor found. A missing id gives null. The texts come back byte for byte, including a text exactly 10 characters long and an empty text. Finally, a tutor abbreviation found through the teachers table still comes out unchanged.